The demo window registers its class with an icon and cursor that are not real handles, so the window may show no cursor or the wrong one, and no icon. Registration should set up the standard Windows logo icon and arrow cursor so the window behaves normally.

Right now RegisterDemoClass fills hIcon and hCursor with MAKEINTRESOURCE(IDI_WINLOGO) and MAKEINTRESOURCE(IDC_ARROW). Those macros only produce resource identifiers, small integers cast to a string-pointer type, and not HICON or HCURSOR handles. The WNDCLASS fields expect real handles, so the class is registered with bogus values. Over the client area the cursor is probably blank or left stale, and no icon appears. It likely compiles only through loose casting, or not at all under stricter type checks. The fix is to load the system resources properly with LoadIconA and LoadCursorA, passing a null instance because these are predefined system icons and cursors and not resources of InstanceHandle.

I use the A variants to match RegisterClassA and the rest of the narrow-character code in this function. Shared system icons and cursors loaded this way need no freeing, so no cleanup has to be added. A quick manual check should confirm that the arrow cursor shows over the client area and the window has an icon. RegisterClassA should still return nonzero.